The class comment on the dongle protocol parser no longer matches its behaviour. It claims no I/O at all, yet one guard message can go to standard output. It names only processByte and reset as taking the internal lock, and says nothing about which getters may block or which thread may read getLastSample's buffer. Users need an accurate threading contract. The guard path also needs test coverage.

Today the header says the class is pure with no I/O. It also says only processByte and reset take the short lock. But setSequenceNumber, getLostPackets, getOffsetChangeSequence and offsetChangeToggled probably take it too, and a guard message can print for a receive or sample state that no input can reach. The comment also leaves out two things: the dongle address is published after the headset address, and getLastSample's buffer is written by processByte, so only the feeding thread may read it. I'm rewriting the purity and threading paragraphs to list every locking method. They also state that atomic getters and setters never block and that the lock is never held while calling out. This matches the wording I'm putting on OffsetCalibrator.

The guard can't be reached through processByte, so a test has no way in through the public API. Rather than adding a public setter for a bogus state, I'm adding a friend test-access class and a comment explaining why it exists. Tests should force each out-of-range state and check that processByte copes, and that the guard message appears.